The fit tolerance class mode still depends on the old seed fit table and its eight-range size classification. This leaves two sources of truth for the fit lookup. The whole ISO 286 table now covers that classic slice, so the seed table should go. Tests that compare the general size ranges with the fit size classification should then check against the ISO 286 size steps instead.

This test file includes core/fit_table.h for one reason. A test checks that the general size ranges differ from the fit size ranges, and it compares ClassifyGeneralSizeRange with ClassifyFitSizeRange(size, 0): 8 mm gives 2 and 25 mm gives 4. Other code is moving from FeatureState::fitSizeRange to sizeStep, which iso286::ClassifySizeStep fills. The seed-table comparison tests are going away too. So ClassifyFitSizeRange should not be used here any more. I switch the include to core/iso286_table.h and compare against iso286::ClassifySizeStep.

The test still means the same thing. The general classification and the fit classification split sizes differently. Only the fit side's expected values change. The general side still expects 2 at both 8 and 25. For the fit side I expect step 3 at 8 mm and step 7 at 25 mm. ClassifySizeStep probably returns an optional, and the comparison checks it against the step without unwrapping it. I rename the test to speak of the fit size step. I should still check that no other test in this file uses fit_table.h.